The viewer window's members still carry names that no longer fit: the byte view is called ATBinHex, the page-control panel breaks the pnl prefix, and the toolbar notebook has a leading underscore. Give them clear, consistent names so the viewer code and its tests read plainly.

TViewerWindow declares its TByteView as ATBinHex, a name that says nothing about what the member is. Beside it, PanelPageControl does not match the pnl prefix every other panel uses, and _Notebook is unclear about which notebook it means. I'm renaming them to byteView, pnlPageControl and toolbarNotebook. It is a pure rename, so behaviour stays the same. The alternative of keeping the old names and adding accessors would leave two names for one thing, so I'm not doing that.

byteView is public and the tests reach into it, so every use has to follow. That means the window's own methods (btnToolsClick, FindDialogFind, pmCopyClick, pmHexBinClick), the viewer tests, the high-DPI test, the paint-wait helper in OpenViewer, and this main-window test, which checks byteView.FileName() against the opened path. The two private members are probably used in the form's construction and layout code, which still needs a look. The compiler will catch any use I miss. The existing tests pin the behaviour, so no new test is needed.